The Terrain page's cell-size and displacement boxes show floats with binary noise: typing 111.1111 can come back as something like 111.111099. Each box should show the shortest text that reads back as the float it holds, so authors see what they typed.

The boxes hold single-precision floats and probably format them with a fixed digit count. That count is wider than a float can carry, so the float's binary approximation leaks into the text. In the property tree, decimal rows are moving to std::to_chars shortest output. That output is the fewest digits that round-trip to the same float. The number boxes on this page should follow the same rule rather than use another rounding heuristic that only hides the noise for some values.

In TheCellSizeScalesTheCameraAndTheDisplacementShown, I enter "111.1111" into GridScale and expect the exact text back. For DispEdit I don't hard-code a string. I build the expected text with std::to_chars on DispEdit->AsSingle() and compare it with the box's text, so the test checks the round-trip rule itself. The test needs <charconv>. The buffer is zero-filled and written with one byte held back, so the result stays null-terminated. Plain to_chars gives no padded decimals, so the box must match that exactly. It probably does not share the tree's three-decimal minimum.